When a run finishes, the track's port closes, yet the run status still reports the track as armed. The status should show it disarmed after a finish. A following reset must still carry out the usual disarming steps, so the light and the arming control end up consistent.

Today `nextRunStatus` handles `RunEvent::Finish` by moving a running status to `RunPhase::Finished` and nothing else. `armed` stays as it was, even though the finish closes the port. Only Arm, Disarm and Reset touch `armed`. On reset, `resetRun` decides whether to run `Freigabe1Click` by reading `cbFreigabe()`, the control's state, rather than the status. I want the status to be the single source of truth. If Finish only cleared `armed`, the reset would no longer know that disarming steps are still owed. So Finish also records, in a separate bool on `RunStatus`, whether the track was armed when it finished. `resetRun` then treats "armed, or disarmed by the finish" as having been armed.

An explicit Arm or Disarm supersedes that record, so both clear it. A Finish outside a running phase changes nothing. A Finish while unarmed records false. Whether Reset itself clears the record still needs a look.

Tests should pin these cases down:
- Finish from running and armed gives `armed` false with the record true.
- Finish from running and unarmed leaves the record false.
- Arm or Disarm after a finish clears the record.
- Finish when not running leaves both fields untouched.